When a unit's reply carries an absurdly long value, the whole value goes into every SNM log line. A 61,440-character data rate has produced about 3.6 MB of log a minute. Overlong values should be cut to a fixed limit and visibly marked as cut. Each log line should then stay small, and the fields after the cut value should stay correct.

The parser keeps each field's value whole. The SNM trend logger then writes those fields straight into a line on every tick. One oversized value, such as a garbled DSL Data Rate tens of thousands of characters long, therefore repeats in every line and fills the disk. The place to bound this is the parser, not the logger. A value cut once at parse time is already small in the ticks, the log lines and the pages. Trimming only in the logger would leave the other consumers carrying the full text. The cut keeps the value's leading text and ends with a mark, so a reader can see it was shortened. It must not take anything from the fields that follow.

For the log, I want a test that starts SNM logging and feeds the worked example with 61,440 nines inserted into the data-rate value. It runs three ticks, closes the logs and checks for exactly three lines. Each line should be at most three limit-lengths plus 40 characters, contain the cut mark, and still end with " , 12.5\r". That last check shows the later field survives intact. The shared limit and mark come from TextLimits.h so the test tracks the real values.